Figure and table labels that repeat word for word on several pages, in the same style but at different heights (for example a caption line like "Figure" or a recurring table heading), slip through as chapter or section titles in the detected outline. Today only lines that come back at the same height, or at a height most pages share, are treated as running text. Repeated identical lines in one style should also count as running lines, whatever their height, so they stop turning up as bogus headings.

RunningLines groups candidate lines by two keys. The place key combines style size, font, colour and the rounded line top. The text key is the place key plus the text with its digits removed. A line is running if its text key turns up on at least three pages, or if its place key turns up on mostPages pages (the larger of 6 and 60% of the page count). Both keys include the vertical position, so a label that repeats exactly but sits at a different height on each page matches neither, and it stays a heading candidate.

I plan to add a third grouping keyed on size, font, colour and the full text, with no height. A line whose key turns up on three or more pages counts as running. I keep the digits in this key on purpose. With them removed, numbered headings in one style, like "2.1 Method" and "3.1 Method", would fold together and real titles would be lost. Because the key needs identical text, headings that differ only by number stay apart. The cost is that a real title repeated word for word, in the same style, on three pages is dropped, and I accept that. The header comment gets a sentence on the new rule.

A test should check that a line whose text and style match on three pages, at different tops, lands in running. It should also check that the same text on only two pages does not, and that numbered headings with different numbers are not merged.